The memory counters in the benchmarks for building the articulation editor and the wave-cell pane are not meaningful. They record resident-memory growth after whichever iteration ran last. By then the allocator is reusing memory freed by earlier iterations. The wave-cell benchmark also resizes the articulation inside the timed loop. The counters should show what building the first editor or pane actually costs. The wave-cell benchmark should also report the size of a single cell component, so memory regressions can be spotted.

Right now both benchmarks assign `grown = residentMegabytes() - before` on every iteration, so the counter ends up as the delta after the final iteration. Each editor or pane is a `unique_ptr` scoped to its iteration, so it is freed before the next one is built. Later iterations mostly reuse that freed memory, and the last delta mostly shows allocator behaviour rather than the cost of one editor. I'll start `grown` at -1 and record it only once, while it is still negative. That captures the first build. In the articulation editor I take the reading after the snapshot, so the snapshot's allocations count too. Averaging or tracking a peak is possible, but a first-build number is what the counter is meant to say, so I'll rename it to `first_rss_growth_MB` to make the meaning plain.

In the pane benchmark, `setLayerCount (128)` and `setRoundRobinCount (128)` run inside the loop. That times model resizing along with pane construction, and the first iteration's RSS delta would include the model growth. Moving both calls above `before` means the delta covers only the pane and its cell components. I'll also add `sizeof (CWaveCell)` as a counter. It is only the per-object footprint, not the heap each cell allocates, but it is a cheap figure that catches layout bloat. The counters are probably not asserted anywhere, so renaming them should be harmless, though any script that reads `rss_growth_MB` still needs a look.